The Windows (OLE) locale number tests check conversion to int32, int16 and double, but not whether a text is a number other than zero. Cover that for every table case, and for very long German numbers that fall outside the double range.

Today checkLanguage runs every table case through toInt32, toInt16 and toDouble on the OLE-backed LocaleNumbers, and compares each with the expected value. The question "is this a number other than zero" goes unchecked. Reading it off toDouble works for ordinary input. It fails for texts like a 1 followed by 309 zeros, or a German decimal with 380 zeros after the comma before a 1. Those probably overflow or underflow a double, even though the answer is plain. Texts made only of zeros are the other edge, and must give false however long they are.

I add an isNonZero check to the loop in checkLanguage and compare it against nonZeroOf of the case. That helper returns nullopt when the case has no double value, so non-numbers must give nullopt too. After the German table, I run the shared longGermanNumbers pairs through the German instance. I stream the text with each failure so a long number can be identified. The portable test gets the same two checks, so both implementations are held to one expectation.